When Windows virtualizes the game's data folder, copies of the folder's index files can sit in the VirtualStore. The game may read those stale copies instead of the fresh ones, and a run today says nothing about it. After a run, the user should be told which copies exist, where they are, and how to get rid of them.

Today Form_Load regenerates the index files in the data folder and reports completion. It never looks at the per-user VirtualStore. If a copy of fifa.fat or a zdata .bh file lives there, the game can keep reading it, and a "successful" run looks as if it changed nothing. I'll give Form_Load an optional virtual-store folder and pass it down to Rigenera, which already owns the completion message. The program computes the folder with VirtualStoreFolder. This keeps detection in the run itself. The alternative would be a separate post-step in program.cpp, which would duplicate the file listing. The run only reports the copies and never deletes them: the user decides, and the cure sentence says to delete them or move them into the data folder.

The test should pin several things. With an empty store, the completion has no "Copies" text. With copies of zdata_12.bh and fifa.fat in the store, the completion ends with the exact warning: the store's display path, then the names in the order zdata_12.bh, fifa.fat, then the cure. The store's fifa.fat should still be there unchanged afterwards.